When the host loads the dispatch-advice plug-in library, only the framework's load steps run and the class is registered. The plug-in's own definitions and the dispatch mechanism are never set up, so the plug-in cannot serve dispatch calls. These should be ready before the class becomes available to the host.

Right now the library constructor, nacteniKnihovny, calls only plg::InicializaceKnihovny with lessar::ProfilLessar(), inside a try/catch that swallows any exception. If that fails, the class stays unregistered and the host gets CLASS_E_CLASSNOTAVAILABLE. Nothing registers the Lessar-specific definitions or wires the dispatch layer. So once the host creates the object, any dispatch lookup probably finds nothing to call. I'll call lessar::RegistrujDefiniceLessar() and then plg::ZapojDispatch(), bringing in their headers, before InicializaceKnihovny.

The order matters. Registering the definitions and the dispatch before the class registration means the class is never exposed half-built. Keeping the calls inside the same try block means a throw from either one also skips the class registration, so the host gets the same clean "class not available" result and no broken object. I still need to check whether both functions can safely run only once per load. A test should load the library and confirm the class registers, and that a dispatched call reaches a Lessar definition. It should also force a failure during the definition step and confirm the class is then unavailable.